The root-only tmpfs test of the filesystem-info helpers is fragile. It shells out to env, unshare, sh and mount. It then re-executes the test binary through /proc to run a separately registered disabled test, and decides success by searching the output for gtest's "PASSED" summary line. The outcome depends on which external tools are installed, on how the runner forks, and on gtest's output wording. I want the same checks (space, percent, used MB, same filesystem, writability on rw and ro tmpfs) to run directly inside the one test, with no external programs and no companion disabled test.

Today Fsinfo.TmpfsOfKnownSize makes two directories and passes their paths through environment variables. It runs /usr/bin/env unshare -m sh -ec with a script that mounts two 8m tmpfs instances, one read-only. The script then execs /proc/$PPID/exe with --gtest_also_run_disabled_tests and a filter for FsinfoMounted.DISABLED_TmpfsOfKnownSize. That only works because test::run forks from this process, so the shell's parent is the test binary, as the existing comment admits. Success means exit status 0 plus the string "[  PASSED  ] 1 test." in stdout. The disabled test skips itself when the variables are missing.

Each link in that chain can break on its own. It needs unshare and mount binaries on the path and a /usr/bin/env. It needs the process tree to have a known shape. It also ties the assertion to gtest's summary text. The second test shows up in listings as a disabled test that only has meaning when run this way. None of this is needed to exercise the fsinfo functions. Root, a private mount namespace and two mounts are all the test really needs.

My plan is to fork a child inside the test and do the work with syscalls. The child calls unshare(CLONE_NEWNS) and then mount(nullptr, "/", nullptr, MS_REC | MS_PRIVATE, nullptr). The unshare tool makes propagation private by default, but the raw syscall does not. Without that step the tmpfs mounts could propagate back into the host's shared mount tree. After that come the two tmpfs mounts, one with flags 0 and "size=8m" and the other with MS_RDONLY and "size=8m". I add sched.h and sys/mount.h for these calls. The fork-and-capture helper I lean on, test::in_child, takes a callable and returns a Result with status, out and err. I still need to confirm it exists in the test support code with that shape, or add it. I prefer this to keeping a re-exec with a direct execv, because any re-exec keeps the disabled-test split and the scraping of output.

The child must report failures in a clear way. If any setup call fails, it runs perror("mount") and returns 2, so a setup failure is told apart from an assertion failure. The gtest EXPECT_* macros inside the child record failures only in the child's copy of the test state, and the parent never sees them. So the child returns testing::Test::HasFailure() ? 1 : 0. The parent checks r.status == 0 and prints r.out and r.err, which should hold the child's failure messages, provided the helper captures the child's output. The lambda captures rw_dir and ro_dir by reference. That is fine because fork gives the child its own copy of the parent's memory.

Cleanup also has to work. The mounts exist only in the child's namespace and should go away when it exits. The parent's TempDir then removes directories it still sees as plain and empty, since the 3 MiB data file was written into the tmpfs. The can_mount skip stays as it is, so non-root runs still skip with a reason.

The test should keep the exact assertions the disabled test had. fsinfo_space on the fresh tmpfs reports 8 free MB, succeeds at 8 and fails at 9, and on_root is 0. After writing 3 MiB, a call against the file path succeeds at 5 and reports 5 MB free, while a call against the directory fails at 6. fsinfo_percent succeeds at 62 and fails at 63. fsinfo_used_mb is 3.0. fsinfo_same_fs matches the directory with its file but not with "/". fsinfo_writable is 1 on the rw mount and 0 on the ro mount. The summary-line check goes away because the exit status now carries the result.